A tracked link whose far end never answers needs to be taken down reliably. After enough unanswered probe rounds it should be marked down. The log should name the link, its peer address and the lost count. When no tracked link is left up, that should be reported too. The status file should show the link as down. Route rebuilds that the outage triggers should happen at once, but never more than once per second. This path is not pinned down by a test today, so it could break without anyone noticing and leave routing pointed at a dead link.

The tracked-link machinery works like this. linkfan_track_sync opens a probe socket for each next hop. linkfan_track_service sends a request, waits for an answer window and judges the round, then schedules the next send. The neighbouring test shows sync opening sockets and bringing a recreated link up. What I want to pin down is the opposite case, a link with no far end at all, where every request is lost. In that case the loss counting, the down transition, the log lines, the status file and the rebuild throttle all have to work together. I still need to check that the implementation really throttles rebuilds to one per second, and to fix it if it does not.

For the test I set up one link on ppp0 and sync it. Then I run three rounds, starting at a fixed large timestamp so the arithmetic stays readable. In each round the first service call sends and returns now plus linkfan_answer_usec. The sequence counter goes up by one and the link is marked probed. A call one microsecond before the deadline must return the same deadline and must not count the round yet. The call at the deadline counts it. For the first two rounds it should then hand back now plus linkfan_round_usec as the next wake-up. I leave out that check on the third round, because the link goes down there and the next deadline probably changes. The edges I care about are the off-by-one on the answer deadline and the fact that a round is judged once, not per call.

After three lost rounds the link must be down, linkfan_track_lost must report 3, and all_down must be set because it is the only link. I match the log messages exactly: "[ERROR]: link ppp0 (10.0.0.2) is down: 3 of the last 5 rounds lost, last round trip none" and "[ERROR]: every tracked link is down: the default routes keep them all". The status file must contain "ppp0 10.0.0.2 10.0.0.1 down 3 - ", and rebuild_due must be raised.

Last comes the throttle. A rebuild at some later time t runs and returns 1. At t+1 nothing is due, so it returns 0. If I force rebuild_due again, a rebuild at t+999999 must still be refused. A service call at that same moment must return a wake-up no later than t+1000000, so a pending rebuild is never starved by a long sleep. At exactly t+1000000 the rebuild runs and clears rebuild_due. That pins the limit to a full second, inclusive at the boundary.